The developer identity service applies any POST to its /dev routes. That includes changing the desktop policy, switching the outage on and starting a sign-in, and it does so even when a page of some unrelated site submits a form there from the user's browser. Such a form could lock clients out or fake an outage without anyone noticing. Only the service's own page and plain scripts should change state. Other pages should get a refusal and change nothing.

Separately, the default idle time is too short to read the run guide and start a browser sign-in before the window locks.

Today `handle` sends every request whose path is `/dev` or starts with `/dev/` through setup and then to `handleDevPage`, whatever sent it. A browser on this machine can reach 127.0.0.1, so a page of any site can post a form to `/dev/policy` or `/dev/outage?on=1`. That form needs no script and would be answered. The policy is what the version reply carries, so every client picks up the change on its next request. The default policy also sets `desktopIdleSession` to "2", and that locks the window before a person following the guide has opened a browser. I am raising it to "15" and noting the reason beside `defaultDesktopPolicy`.

To tell the sources apart I look at Origin, and at Referer when Origin is missing, for any `/dev` request that is not GET or HEAD. If neither header is present, no page sent the request; it is curl or a script, and it is served. If a header is present, its URL must parse in strict mode and match the service's own scheme and port, with the default port depending on the scheme. Its host must be 127.0.0.1 or localhost, because the service listens on 127.0.0.1 only and a browser reaches it under one of those two names. Any other name counts as another site, including a foreign name made to resolve here. A mismatch returns a JSON 403 before `handleDevSetup` runs. I am pulling the path check into an `isDevPath` helper because both places need it.

I considered other routes. A per-page token would mean threading state into the HTML forms. Rejecting form-encoded bodies would break the service's own page, whose forms post exactly that way. An Origin/Referer check keeps the own forms and scripts working unchanged and blocks only what a foreign page sends.

Several edge cases go into the test table. An origin of another site is refused for both policy and outage. A Referer naming another site without any Origin is also refused. 127.0.0.1 on another port is refused, and so is this machine over plain HTTP on the right port, because the scheme differs. The own page's form, with Origin set to the https address and the service's port, is served. So is the own page opened as localhost and identified only by Referer. Since the port is only known at run time, the rows carry a PORT placeholder that is replaced with `service->port()`.

The test helper `curl` always passes `--fail`, which turns a 403 into "nothing", so the test could not tell a refusal from a broken curl. I am adding an `acceptErrors` flag that leaves `--fail` out. With that flag I can post with `-d ""`, the form content type a browser uses, and append the status through `-w "\n%{http_code}"`. The test then checks that the answer ends in 200 exactly when the row is served and in 403 otherwise. It also checks that the sign-in page's `<code id="code">` appears only when served. Finally it compares the version reply before and after, so a refused request is shown to have changed no policy. The existing callers keep the default and still fail on error statuses.

A second test pins the default idle time. It fetches version info through `Client` and requires `desktopIdleSession` to be at least 15, so a future edit cannot quietly shorten the window again. The header comment of the service class also needs a sentence saying that a cross-site POST to /dev/ gets 403, and the private method needs a short description of what it compares.